When a block's title is being edited inline and the user presses Up or Down (or PageDown or similar keys), the key can escape the text field and move or change the selected block instead of staying with the title. Follow-up keys like Backspace can then act on the block too. While text is being typed, no key should act on the selected block; every keystroke must stay with the field being edited.

Today ContentView::eventFilter already skips keys whose target is a text widget: one with WA_InputMethodEnabled, a QLineEdit, or a QAbstractSpinBox. That only checks the widget the event is being delivered to at that moment. A QLineEdit ignores Up and Down, so Qt propagates the event to its parents. When it arrives at a parent inside m_panes, the filter sees a non-text target and calls handleBlockKey, which then moves the selected block by keyMoveMinutes. So the guard is in the wrong spot. It looks at where the key is now, not at where the user is typing.

I'll pull the text-widget test out into a small helper in the anonymous namespace. The filter keeps using it on the target, and handleBlockKey also checks QApplication::focusWidget(). With that check, any key that travels up from a focused text field is dropped, whichever path delivers it. Putting the check in handleBlockKey covers every caller, not only the filter. The test should start editing a standalone block's title, type into it, then send Up, Down, keypad Up, PageDown/Home, sequences that end in Backspace or Delete, and Ctrl+N. It should check that the field text and the stored title come out as expected and that the block's start does not move.